When an information list opens, its row count is computed in the background from the full list statement, including its sorting and every join that only the shown columns need. On large lists this is needlessly slow. The count should be quick and still match the rows the list shows.

Right now TInformationListModel::Open builds one SQL string with builder.BuildSQL(false, useViews, true) and hands only that to TListReader. The reader's background connection therefore has to count over the whole list statement. That means the ORDER BY and the joins that exist only to fetch displayed columns, though not every one of those joins leaves the number of rows unchanged. The reader is getting an optional countSql argument, documented as a statement that must yield the list's number of rows. If the argument is empty, the reader counts the rows it numbers into its session table.

So Open should ask ListCountStatement for the count statement, built from the same builder with the same useViews and the same final flag as the list SQL. It should then pass that statement through. The decision about which joins can be dropped belongs in that shared helper. The roster uses the same helper, so the two callers stay consistent. ListCountStatement has to be called before BuildSQL, or at least in a way that leaves the builder's state unaffected; that needs checking. The count must still equal the real row count in the awkward cases: duplicate detail rows, DISTINCT lists, organizations with several units, OR conditions across sets, and a main set with several records. The test should compare the count with the list statement's rows for each of these, and note which cases actually skip joins.